Startup reads TARNWICK.INI once per setting. The case-insensitive lookup of a missing file is already done only once, but when the file exists, every key (error log path, temp drive, the three disable flags, the content-length and form-field limits) opens and parses the whole file again. That cost is paid on every run just to fill a handful of values. Settings should come from a single read of the file. Every resulting value must stay what it is today, including defaults for missing or empty keys and the integer parsing of the flags.

Today `read_settings` checks `pf::file_exists`, resolves the name once with `pf::resolve_path`, and then makes a separate lookup per key. `ErrorLog`, `TempDrive`, `MaxContentLength` and `MaxFormFields` go through `read_setting`, and the three `Disable*` flags go through `pf::profile_get_int`. Each of those loads and parses the file from scratch. The profile layer's header states that nothing is ever cached and every read reads the file, so this is by design there. I don't want to add a cache to it. That would break its contract for writers. The better fix is a call that takes one section and a list of keys, loads the file once and returns one string per key.

That means two additions in the profile code. The first is a batch getter that returns "" for each missing key, and a vector of "" if the file can't be loaded. The second is the integer rule of `profile_get_int`, split out so it can run on a string already read. `profile_get_int` then calls the split-out rule, so the parsing lives in one place. The rule must stay the same: skip leading blanks, take an optional sign, read digits with 32-bit wraparound. I need to settle what an empty value means. If it returns `def` for empty and 0 for a value with no digits, then passing 0 from `profile_get_int` on a found key keeps its old result. In `read_settings` every flag default is 0, so a missing key read as "" still yields 0, as it does today.

In `read_settings` I'll keep the keys and their indices together with an enum, so a reordering can't silently shift values. The post-processing stays the same: a relative log path is joined to `program_dir`, the drive check is unchanged, and `parse_content_length` still runs on the max values. I still need to look at `read_setting` to confirm it does nothing beyond a plain string lookup, such as trimming or falling back to another default. If it does, the batch values would need the same treatment. The early return for a missing file stays in place, and the comment about "five reads" needs rewording.

Tests should pin down that a file with every key set gives the same host state as before. They should also cover a file with only some keys: the missing ones fall back to the temp-dir log and the zero flags. For the integer rule, test "  -3", "+7", "abc" giving 0, empty giving the default, and a value that overflows and wraps. Finally, `profile_get_int` on present, empty and missing keys should return what it returned before.